When the amount field holds a very long string, such as a number followed by thousands of trailing characters, the exported PDF statement stops keeping everything on one page. The amount text wraps onto many lines and pushes the figures off the page. The amount is still read as the same value, so the PDF should look the same as for the plain number: one page with every figure on it.

Today the PDF test enters the fixed kWorkedExample inputs, clicks Command1, presses Ctrl+S, and checks that the saved file holds every figure on one page. That only covers a short amount. The input parser apparently accepts "10000" followed by junk and still reads 10000. The statement probably echoes the raw amount text, though, so a long tail wraps into many lines and overflows the page. I'll fix the layout in the form code so the echoed amount can't grow the page. That means eliding or limiting the echoed text rather than relying on the parser to reject the input, since rejecting it would change accepted input behaviour. I still need to check exactly where the PDF composes that field.

For the test, I'll make pdfHoldsEveryFigureOnOnePage data-driven instead of adding a second near-copy test. The first row keeps the worked example as "10000". The second row is "10000" plus 3000 copies of '元'. Each row copies kWorkedExample and overrides only the amount before calling Enter, so the other inputs stay the same. Both rows must produce a single page with all figures present. The expected figures stay those of the worked example, because the amount reads as 10000 in both rows.